The forms lay out their controls in different styles. The new-problem form uses long runs of setCaption and setBounds calls, with caption, position and behaviour settings mixed together. The problem-collection form keeps its own private table-and-loop for the same job. This makes the geometry hard to read and hard to compare across forms, and the same loop may get copied again. I want each form's layout to be written in one shared table form. Captions and bounds should read as one block per form. Every control must keep the caption, position, size and colour it has today.

Right now frmNewProblem::layOutControls sets each control one at a time. A caption, then bounds, then things like alignment, the up-down buddy and min/max, back colour, and initial visibility or enabled state. These are all mixed into one sequence. frmMondai already does better. It has a local Row struct holding a control, a caption and four coordinates, plus a loop that sets bounds and then dynamic_casts to TextBox, Label or CommandButton to apply the caption. That loop also quietly gives every Label the form's kBackColor.

I'll lift that table idea into a shared header, ui/Layout.h, as a row type and a layout function, and use it in both forms. I'm not copying the Row struct into frmNewProblem, because that would just be a second private copy. The dialog's pure geometry then becomes a single table of twelve rows. The loop over optNanido stays as it is, because its bounds depend on the index. The behavioural settings come after the table: right alignment, buddy and range, the checkbox colour, the hidden progress bar and the disabled 中止 button. The frmAllGamen and frmMozelAuto layouts are moving to the same header too.

The silent back-colour assignment in the old frmMondai loop can't live in the shared function. The labels in frmNewProblem (lblPattern, lblNanido, lblTane, lblJoutai) never had a back colour set, so frmMondai must now set colour on its six labels explicitly. The shared function also has to do more than the old loop did. chkNaname is a check box, and its caption 対角線ナンプレ has to survive. udPattern and pbSagyou are neither text boxes, labels nor buttons, so for them it should only set bounds. I need to confirm the check-box case is covered.

Empty captions need care. txtPattern, txtTane, udPattern, pbSagyou and lblJoutai get "" in the table. The old frmMondai loop wrote a row's caption into a TextBox's text. If the shared function keeps that behaviour, txtPattern and txtTane get blank text at layout time. That is probably harmless here, since layout runs before Form_Load fills them, but I should check the order. The same goes for an empty caption on lblJoutai, which was never set before. The buddy attachment still comes after udPattern's and txtPattern's bounds are set, as it did before, so any repositioning the buddy does is unchanged.

A test should build frmNewProblem and check several things. Every control in the table should have the same caption and bounds as before. The eight level options should keep their positions. The labels should not pick up a new back colour, while chkNaname keeps kBackColor. pbSagyou should stay hidden and cmdTyuusi disabled. For frmMondai, its labels should still show kBackColor and its buttons and text boxes should keep their captions and text.